When the trace capture starts, failures go unnoticed. If no temporary file can be made, or standard output cannot be sent to it, later steps fail in confusing ways or lose output. Starting a trace should fail at once with a clear message that gives the system's reason.

Right now beginTrace flushes stdout, opens a tmpfile, saves a duplicate of STDOUT_FILENO and dup2s the trace file's descriptor onto it. None of these results is checked. A null traceFile reaches fileno. A failed dup leaves savedStdout negative, so endTrace probably can't restore anything. A failed dup2 leaves stdout where it was, and the trace comes back empty with no hint why. The support code beside it is already moving toward explicit failures and timeouts instead of silent loops, so throwing std::runtime_error with strerror(errno) fits better than returning a flag that every caller would have to check.

Order matters on the failure path. I have to copy strerror(errno) before calling close or fclose, because either can change errno. I close savedStdout only if dup succeeded, and then close the tmpfile and reset traceFile to nullptr so nothing is left dangling. That needs the cerrno, cstring, stdexcept and string includes. A test could force tmpfile to fail and check for the exception, though that is hard to arrange.